When the CLI is handed a file whose name is not valid UTF-8, for example a Latin-1 "café.png", the `info` and `convert` commands report it as a missing file, although the file is there. That misleads the user. These names cannot pass through the tool's Qt strings intact, so the tool should refuse them up front. It should exit with status 2 and print an error that shows the raw name and says it is not a UTF-8 name.

Once an argument's bytes go into a QString, a non-UTF-8 name no longer points at the file on disk, so later lookups fail and look like "file not found". Teaching every path to carry raw bytes is a much bigger job. The other option is to detect the bad encoding at the argument boundary and refuse it, showing the offending byte escaped (as `\xE9`) so the user can see what went wrong. I want a hostile-input test that pins this down for both `info` and `convert`. Each command should exit with 2 and print the exact phrase `is not a UTF-8 name` next to the escaped path.

The test can't create such a file through Qt. I save a picture under a plain name and then `::rename` it to a byte name built from `QFile::encodeName` of the input directory plus "caf\xE9.png". `RunChild` already passes argument bytes untouched, but it sends the child's standard error to /dev/null, so the message can't be checked. I'll add a trailing `withErrors` flag that defaults to false, so existing callers are unchanged. When it is set, stderr goes into the same pipe as stdout and ends up in `out`. The header comment describing this needs the same update.